Towns do not show a party where to eat and drink when it arrives. The inn and the tavern sit somewhere deep in the town. Place them so they are in view on arrival. Then keep the full playthrough test walking through its stores, which now stand elsewhere.

The town builder is changing. The eat (3) and drink (6) places leave the general wish list. They now stand at the ends of the first row of blocks on either side of the main street, next to the gate. That moves the houses around them too. The end-to-end playthrough in DurchspielE2E takes goods out of containers at fixed cells. Right now it expects beer at 45,9 and tins, snakes and a rat trap together in one store at 54,16. Those cells no longer match the rebuilt town, so the walk would fail at step 3.

I keep the test's approach and only give AusDemBehaelter the new coordinates. Beer (1092) is now at 54,19. Tins (1003) have their own container at 22,9. Snakes and the rat trap (1037, 1039) stay together at 107,35, and that store keeps the "vorratslager" label. Only the last call passes that label, as before. I update the comment to say three stores. The rest of the walk should still work, but I should check that later steps do not rely on the old positions. The new Karten test already checks that the nearest eat and drink icons are visible on arrival.